If the saved preferences give an answer key a code that no key can ever send (0, a negative number, something beyond Unicode, or a noncharacter), START still begins a run in which that answer can never be recorded. START should refuse such keys, say which answer and code are at fault, and send the operator to Prefs.

Today START refuses a run only when both answers share a key. It calls answersShareAKey and shows sharedKeyMessage, then Prefs opens. Nothing checks whether a key code read from PREFS is one a key could send at all. So a success key of 0, or a failure key of 2147483647, passes the check, and the run can never record that answer. I want one more check beside the shared-key one, built on namesAKey. A side whose "all other keys" flag is set answers to every other key, so its own code is skipped. The message names each bad answer with its code, as "MEP" or "no MEP", and ends with Prefs. I also want one keysRefusal that returns the reason or nothing, so START asks a single question. When both problems are present, the no-key problem comes first.

START probably still calls answersShareAKey directly and needs a look so it uses keysRefusal instead. The tests should be table-driven over these cases: the default keys; the int extremes; zero; -1; a code just past the named keys; U+10FFFF; both keys bad; a bad code covered by "all other keys"; a bad failure key while success is ANY; a shared key; and two function keys, which must pass. The window test should share a helper that checks the refusal: exactly one message, Prefs cancelled, START still enabled, and no runs directory created.